Documents that predate the parameter definitions often carry user properties that people filled in by hand. When a run creates the matching parameter, the value already entered should carry over to it, but only when it fits the definition's type exactly: text, integer, Boolean, or one of a permitted list. A value that would be rounded, trimmed, overflowed or reinterpreted must not be taken, so that what users entered is never silently changed.

Today the run creates the new parameter and links it to the user property, and nothing checks whether the property's existing value fits the parameter. The recorder also keeps its own private way of turning a value into text. I want one decision, made against the definition row, that either yields the exact value the new parameter should hold or declines. Row[1] carries the type ("String", "integer", "Boolean") or a comma-separated list of permitted values. I will also share the text form of a value, with Booleans written as "true" and "false", so the recorder and the conversion agree. With that, the separate formula-clash check can leave a definition unlinked instead of overwriting the property.

The rules follow from "without loss". An integer or Boolean becomes text as "7" or "true", but a fractional double like 8.5 is refused as text, probably because its text form is not unambiguous. For an integer, "12" and -3.0 are taken, but 12.5, "12 " with its trailing space, a number beyond 32-bit range, and a Boolean are not. For a Boolean, "TRUE" is taken and the integer 1 is not. For a list, a permitted entry is taken, and so is the empty string. "Medium" is not. A table-driven test should pin each of these, reporting the value and the row's type when one fails.